A few spots in the code are not laid out the way our formatter wants. The tests for reading wave data, and a couple of nearby files, still carry hand-wrapped continuation lines, an odd stray space before a comma, and misaligned list items. Running the formatter over the tree would rewrite them, so a formatting check would flag them and unrelated changes would pick up noise. The source should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the data function for the wave-reading tests, several QTest::newRow calls are too long for one line. Right now they break after the first few fields and line the continued stream operators up under the first `<<`. That covers "half a frame cut off", "samples before format" and "huge chunk before samples". The formatter does it differently. It keeps the row name on the first line and moves the whole chain of `<<` values to a continuation line with a four-space indent, since the chain then fits on that line. Other long rows, such as "compressed" and "format past the end", keep their current wrap. I assume the formatter is fine with them as they are, but I'll confirm by running it rather than by guessing.

The same pass touches nearby code. In the upload tests, the kExamples initializer for ToolTipExamples fits on one line now, so it becomes a single line. In RecordingSoundOutput, the second line of the resource path list is one column off and gets realigned. In ParseFormatChunk, the WaveFormat designated initializer has a stray space before a comma. Once that is fixed, each field goes on its own line. Fixing it by hand without the formatter's layout would only make the next formatting run fail, so I'll use whatever the tool produces.

None of this changes any tokens, so the test data is the same. Every row keeps its name, bytes, expected flag and the two qsizetype values. I don't need a new test. The check is that the existing tests still pass and that running the formatter again changes nothing. I'll probably also rerun it on the whole tree, because other files may have drifted in the same way.